A tap-BPM request made on a worker thread never gets through to the deck's BPM button in the running program. The action keeps the tap in its own store and posts asynchronous message 0, but the handler that start-up wires to message 0 reads a different store and does nothing useful with it (it apparently leaves a "TODO" log). Message 0 should deliver the tap as a note to the deck's "deck_edit_bpm" button whenever no BPM dialog is open.

Right now FDeckTapBpm packs the value and deck into its own g_pendingTap atomic and calls postAsyncMessage(0). The GUI-thread part lives in handleDeferredTapBpm, which unpacks that atomic, checks that the deck is within 0 to 3 and sends the note. Only the test calls it, though. The real message-0 path, onAsyncMessage, reads the pending deck tap from its own store, which getPendingDeckTapBpm exposes. So the two halves never meet. I want a single store and the existing dispatch. FDeckTapBpm will store through postDeckTapBpm. A start-up function, installTapBpmMessageHooks, will put sendNodeNote and an isBpmDialogOpen query into the async-message hooks. That way I don't keep a second handler alive. bpmDialogOpen will forward to isBpmDialogOpen, which still returns false.

The test should read the stored tap with getPendingDeckTapBpm and expect deck 2 with value 90. It should install the hooks and dispatch onAsyncMessage(0, -1). Then it should check for exactly one note call to deck 2 and confirm that no "TODO" was logged. Afterwards it must restore the saved hooks so that other tests aren't affected.